The CLI image tests each make their own scratch folder by building a mkdtemp pattern under the gtest temp dir, then delete it with fs::remove_all in a hand-written TearDown. The same boilerplate is copied across many test fixtures, and the mkdtemp result is not always checked for failure. These tests also still include the old platform UI header. I want every fixture to get a unique scratch folder that cleans itself up in one shared way, with the same VANTRI_HOME setup as now. The include paths should also match the current header layout: UI interface, scripted test UI, testing helpers.

Today GeneratedBlock and CliImages each build a pattern such as "/images_e2e_XXXXXX" or "/cli_images_XXXXXX" under testing::TempDir(). They assign mkdtemp's return value straight to root without checking it for null, and they remove the tree in TearDown. GeneratedBlock needs a `!root.empty()` guard because its SetUp can skip before root is set, either because the generator is not part of the build or because blockgen is missing. Other fixtures repeat the same pattern with small differences. Some assert that mkdtemp succeeded and some do not. The elevation command test already uses a shared temp-folder helper that lives under the aat test rasters. So the clean fix is to move that helper into the testing headers and use it everywhere, rather than writing another local freshFolder function.

In this file I give each fixture a TempFolder member, set `root = temp.path()` in SetUp, and delete both TearDown overrides. I declare temp before root, so it is built first and torn down last, and cleanup no longer depends on SetUp finishing. That also removes the need for the empty-root guard on the skip path. The folder probably now gets created even for a skipped GeneratedBlock, but the helper should remove it again, so that costs nothing. VANTRI_HOME is still pointed at root + "/home", and block, the blockgen log and the GDAL rasters still live under root.

The old platform/ui.h include becomes ui_interface/ui.h, plus testing/scripted_ui.h and testing/temp_folder.h. The other test files get the same treatment, including the nvtools and passport headers that move to system/ and photogrammetry/, and the raster helpers renamed into test_support. The build has to expose the testing headers to these test targets, and that still needs checking. There is no behaviour to add tests for. The check is that the suite still passes and leaves no leftover folders in the temp dir.